In the archive window, the "print report" button (ButonTiparireRaport) and the "listing" button (ButonListare) do nothing today. Clicking print report should open a preview of the decrypted report, and clicking listing should produce the report workbook. Both should act on the lab code currently selected in the archive and use the current working directory. Operators need these to get reports out of the archive.

The console builds its windows once at startup and wires archive buttons through arhiva_->setAction. The date dialog and ButonListareTeste are already wired this way. ButonTiparireRaport and ButonListare have no action. So I'll add two more setAction calls next to ButonListareTeste. Each one passes QDir::currentPath() and arhiva_->selection().CodLaboratorCurent, where the test-results listing passes *arhiva_ and QDir::currentPath(). The preview needs a real window that lasts. I'll keep a TRaportDecriptatForma as a unique_ptr member, raportDecriptat_, and create it in the constructor in declaration order, after form2_ and before selectii_, so the initializer order matches the header. I'll also add a raportDecriptatForma() getter like the other forms have. ReportWorkbook::run is a plain call, so it needs no member.

I still need to check what happens when no lab is selected. CodLaboratorCurent may be empty or stale, and I should confirm how showPreview and ReportWorkbook::run handle that. Both lambdas capture this, which is fine because Console owns arhiva_ and outlives it. A test should check that each button calls its handler with the current directory and the selected lab code. It should also check that repeated clicks reuse the same preview window instead of making new ones.